When the app's page sends a malformed host call, the error it gets back should name the first fault in a fixed order: token, then command, then arguments. A page that is not the app's own must only ever be told it was refused, however else its message is broken. Messages with repeated members or trailing bytes should be rejected as not being a JSON object.

Today `parse_invocation` parses the text with `json::parse_text` and requires an object. It then looks up `token` by hand and compares it with `same_token`, then looks up `cmd` and requires a non-empty string, and then deals with `args`. I am replacing these checks with the record reader. It fills a small layout of token, cmd and optional args and calls a check for each member. A rejected member is recorded as the one at fault. When the reader fails on its own, the member comes from `reader.failure()`: the missing member, or the first name in the failure path. The error text is then chosen by that member. I use the reader instead of more hand-written finds so that type errors, missing members and bad values all go through one path. The order I need comes from the layout and not from where members sit in the text.

The test has to pin that order down. It needs a message written args, cmd, token, where all three are wrong and the token differs by one character; it must still get only the refusal. A good token with a numeric `cmd` must name the command. A good token and command with numeric args must name the command in the arguments message, so the command has to be read before the arguments. A repeated `token` member must give "not a JSON object", and so must an object followed by a NUL and more text. The message is built with a `std::string` literal so the NUL is really sent and not cut off. That last case probably depends on the strict parser refusing trailing content, which I still need to confirm.